Connecting to the mount, and every guide pulse sent through it, currently hold up the window's thread. Choosing or ticking the telescope output, or opening the tracking dialog with the mount preselected, freezes the window until the driver has been created and connected. During autoguiding and calibration, each mount pulse blocks for its full length, or longer when the mount never reports the end. The window should stay responsive throughout: the mount connects in the background while the camera's port guides, pulses through the mount run while frames and messages go on, and a failure is still reported as before.

Today CreateDialog, ApplyGuideOutput and OnAscomChooser all call OpenTelescope or ConnectTelescope. These create the driver, set it connected and check pulse-guide support in one go, on the caller's thread, and they give back a bool that decides telescopeInUse_ and cameraRelays on the spot. SendGuidePulse calls PulseGuideAndWait, which, for a pulse it sends, returns only once the mount has finished the pulse or the margin after it has run out. GuideStep sends the north/south and west/east pulses one after the other this way. So a long correction stalls the window for the sum of both pulses.

The link is gaining an asynchronous interface. Connect takes a callback with a Connection outcome (Ready, CannotGuide, or a failure), and PulseGuide takes a callback with a PulseEnd (Ended, TimedOut, Refused) that fires from the link's timer. The engine has to stop expecting answers on return. I replace OpenTelescope and ConnectTelescope with StartTelescope. When no driver id is set, it runs the chooser first. A cancelled chooser closes the driver and falls back to the camera's port without a message. Otherwise it sets telescopeConnecting_ and hands the outcome to TelescopeAnswered. That method sets telescopeInUse_ on Ready. On failure it shows the same two texts as before, unless quiet, closes the driver and unticks the box. Either way it syncs guiding_, refreshes the driver name, runs CheckAutoguide so a calibration made for the other output stops counting, and refreshes the dialog.

I could have kept a synchronous engine and pushed threading into the host. But the link now uses a timer and background work, so callbacks keep all state changes on the window's thread and in one place. A guide step can no longer finish inside GuideStep, though. The mount takes one pulse at a time, so I queue the step's pulses and keep the report. SendStepPulses sends the camera-port pulses inline and stops at the first mount pulse, remembering its direction. StepPulseEnded continues the queue and, when the step is done, calls host_.GuideStepEnded. GuideStep now returns whether the step is over, and the host interface gains that hook. SendCameraPortPulse becomes void, since a camera pulse simply runs for its length. For calibration, StartGuidePulse tells the calibrator whether the end is timed or reported, and the link's callback calls calibrator_.OnPulseEnded.

The in-between states need care. A step still running when another frame arrives must not start a second one, so GuideStep returns early while stepDirection_ is set. While the mount is connecting, no pulse goes to the camera's port, because the port is not the way to the chosen mount, and Calibrate refuses to start. CurrentSetup counts a connecting mount as the output it is about to be, so a calibration is judged against the right setup. Switching to the camera's port, or opening the chooser mid-connect, must close the driver and clear both flags. TelescopeFailed must clear telescopeConnecting_ too. A Refused pulse ends guiding through TelescopeFailed, and the remaining queued pulses are dropped whenever autoguide is off. TellCannotConnect may now have no caller left; that still needs a look.

The header changes with this: ConnectTelescope leaves the public interface, TelescopeConnecting is added, and the comments on Calibrate and GuideStep now describe the deferred ending. The host implementation has to drive the next frame from GuideStepEnded when GuideStep returns false.

Tests should pin down several things. Opening the dialog with a chosen driver connects nothing until the background work runs, and the camera's port stays in charge meanwhile. A failed or non-guiding mount unticks the box and shows the right message only when not quiet. A guide step with two mount pulses sends the second only after the first ends, and reports once. Calibrate returns false while connecting. A refused pulse mid-step ends autoguiding without sending the rest.